The engine is always started with its script compilers turned off. Page scripts therefore run only in the interpreter, and WebAssembly is unavailable. We want the engine to run scripts with its normal defaults again and to set only what it actually needs, so that pages get the usual script support back.

Right now engineFlags takes the user's QTWEBENGINE_CHROMIUM_FLAGS switches and adds --no-zygote when the sandbox is off and the user has not already given it. It then always appends --js-flags=--jitless unless the user passed a --js-flags switch. That second rule is a policy decision about V8, not something the engine needs in order to start. It saves some executable memory, but it takes away the compiler and WebAssembly from every page. I'm dropping the JsFlags and Jitless constants and that append entirely. I'm not keeping them as an opt-in, because a user who wants jitless can already put it in their own flags, and those are passed through unchanged.

After this, the result is just the user's switches plus --no-zygote where it applies. With no user flags and the sandbox on, the result is empty. The header comment should stop mentioning scripts. The tests need their expected strings changed: "nothing, sandboxed" should expect an empty string, and the environment check should expect "--user-flag --no-zygote". The row about the user's own --js-flags no longer tests anything and should go.